When the jlha interop test fails for one level and method, its trace says "jlha level N lhM". That is not what was actually typed to jlha, and the archive name follows yet another pattern. I want the trace, the archive name and the command to all show the exact jlha option string, so a failure can be rerun by hand.

For each level in 0 to 2 and each method in 5 to 7, WeExtractJlhaArchivesByteExact builds a command that runs jlha with a joined option word, "a", then the level, "o", then the method. The trace describes the case in different words, and the archive name is "j" plus the two digits. The option word is written once, inside the command. The trace and the file name are separate descriptions of it that can drift, and a person reading a failure has to translate the trace back into jlha syntax. I will build the option string once and use it for the trace, the archive file name and the command. That way all three cannot disagree. I will also note in a comment that jlha takes its options joined to the command letter.

Each of the nine runs still gets its own archive name, such as a0o5.lzh. The log file is still the single jlha.log, rewritten on every run, and that is fine because it is only read when that run fails. The extraction and byte-exact checks do not change. The test should still cover all nine combinations and should fail on any single mismatched file.